Today a caller that has already checked a typed remote host and wants to use it has to hand the text to the UDP endpoint again, and the endpoint parses it a second time. Callers need a way to get the parsed address from a text once and then set that same address as the remote host, with a clear failure when the text names no address.

Right now UdpEndpoint exposes isAddress, which runs parseAddress and throws the result away, and setRemoteHost(QString), which parses again before storing m_remoteHost. A caller that validates first and sets afterwards does the same parsing twice. It also has no QHostAddress of its own to keep, compare or show. I want a static addressOf(text) that returns the parsed address, or a null QHostAddress when the text is not one. I also want a setRemoteHost overload that takes a QHostAddress, so the text form and the address form follow the same rule. I am adding these rather than widening isAddress with an out parameter because a null address is already Qt's way of saying "none", and it pairs with the new setter.

The overload rejects a null address and returns false, leaving the previous remote host in place, just as the string version does on a bad parse. One edge to keep in mind: a non-null QHostAddress that is built without going through parseAddress can now be set even if it is something parseAddress would refuse. That is probably acceptable, but it is worth stating in a comment. Tests should pin down four things. addressOf should agree with isAddress on accepted and rejected texts, including surrounding spaces and IPv6 forms. It should give a null address for leading-zero or hex notations. setRemoteHost with a null address should return false and keep remoteHost() unchanged. A valid address should return true and be reflected in remoteHost(). Callers that currently parse twice still need a look.